Other code can only get the host's language code, and only through the vaguely named stringFormatQuery. It cannot read the host's locale text for an arbitrary selector. That text should be readable by selector as a plain string, empty when the host has none or the suite is missing. The language-code query should get a name that says what it returns.

Today the file keeps a helper, localeText, inside an anonymous namespace. It takes the suite by reference, asks GetLocaleText for a selector, copies the block's bytes without the terminating NUL, and returns the block to the host through a FreeOnExit guard on every path. The only public entry is stringFormatQuery. It looks up the suite, reads the text for kLanguageSelector (2), and passes that text to GetLocaleCode.

I will make the text reader public as hostLocaleText(selector). It will look up the suite itself and return an empty string when the suite is absent, so callers never handle the suite. I will rename stringFormatQuery to hostLanguageCode and have it call the new reader. The selector constant stays private. The one caller, IllustratorApp::numberFormatSetting, has to switch to the new name, and so does the existing test.

A new test should pin four things. Selector 2 returns the language text. A selector with no text returns an empty string. A failed GetLocaleText call also returns an empty string. No block is left outstanding afterwards.